Field-by-field table copies have no rule that strips line breaks. Text columns whose values contain carriage returns or line feeds reach the target table unchanged, with line breaks embedded in them. I need a standard field rule that copies a column as text with every CR and LF removed and the spaces at both ends trimmed. Copy definitions should be able to use it the same way they use the existing text and trimmed-text rules.

Today cFieldRule offers AsIs, Text, TrimmedText, the number rules and Custom. Each named rule is a static factory that passes a converter such as ToText or ToTrimmedText to FromSource, with the source defaulting to the target name. None of these converters touches line breaks. A copy that needs them removed would have to write a Custom lambda for each column, and that repeats the same logic at every call site. So I'll add one more factory and converter in the same style. The converter takes value.text() and passes it to the RemoveCrLf helper in support/mUtilities.h, which the implementation file will need to include. Reusing that helper keeps the behaviour the same as elsewhere and avoids a second version built from vb string calls.

I still need to confirm that RemoveCrLf also trims the end spaces, as the header comment will say. A test should check that a lone CR and a lone LF are each removed, that interior spaces survive, and that a value made only of line breaks becomes an empty string. It should also check how Null is handled through text(), and that an empty source falls back to the target name.